Painting the file list is slow, especially over remote display connections. Each line copies its image to the window on its own, so a full repaint costs one round trip to the display per line. The whole list should reach the screen in a single transfer. Lines drawn alone, such as a mark or focus change, must still not flicker.

Today FileListBox::DrawItem composes each line in a bitmap that grows to the largest line, returned by FileListBox::Canvas. It then BitBlts that line into the item's context. When the whole list repaints, that is one transfer per visible line. I want to handle WM_PAINT myself. I will let the default listbox paint into a memory DC that holds a client-sized bitmap, pre-filled with COLOR_WINDOW, passing that DC as wParam. Then one BitBlt of the dirty area reaches the paint DC. When wParam is already set, the caller supplies its own context, so I let that pass through to the default handling. An empty client area returns early.

This needs a second growing bitmap in the screen's format, with the same logic as Canvas. Rather than copy it, I pull it out into a small BackBuffer class beside the other GDI wrappers. Canvas and the m_canvasSize member go away. The class keeps the screen-compatible format, so a printing context's one-bit bitmap never leaks in. It only grows and never shrinks. A test should check that a repaint renders correctly after a resize, and after scrolling.